Starting the app in window mode while another copy is already running lets both copies use the same configuration directory, so they can overwrite each other's settings and state. A second start should notice the running copy, leave its files alone, and end with an error.

Today `run_window_mode` goes straight to `config::Config::load(paths.config_dir)`, which writes the defaults when no file exists yet. It then builds the rest of the app on that directory. Nothing stops a second process from doing the same thing at the same moment. The two can then race on the config file, and probably on the cache and other state under the same paths.

I want the guard to be the first thing the window mode does, before even the defaults are written, so a second start changes nothing. The guard should be keyed on `paths.config_dir`, not on some global name, because that directory is the thing being shared. A small helper in a new `single_instance.hpp`, `hold_only_instance`, returns a Result. I keep the handle in a local that lives until the function returns, which releases it only when the window closes. On failure I forward the error unchanged through `std::unexpected`.

Dump mode takes no guard. It probably only reads, but I should check that. A test should start a holder, confirm that a second call in the same directory fails and leaves no config file behind, and confirm that the lock can be taken again once the holder is gone.